Tests cannot exercise the out-of-memory net that every companion dialog's event handlers run under. Its preparation lives only inside the application's start-up, and it always pops up a real modal message box. Tests need to set the net up and observe what it says, without a real box.

Today App::OnInit does all the preparation. It creates SayNoMemory's text and a caption from name_, keeps the message room and stack reserve through platform::KeepMessageRoom, and binds KeepRoomWhenIdle to the app's idle event. SayNoMemory then builds and shows a wxMessageDialog directly. A test that drives a dialog under CatchNoMemory (say, Tarnwick's Exit with its allocations failing in turn) has no App::OnInit to call. It would also block on a modal box, and it could not check the text or caption, or how many boxes appeared.

I will move the preparation into a free function that takes the program name, and OnInit will call it. Because a test may have no wxTheApp, the idle binding goes through wxTheApp only when it exists. The display becomes a function pointer that defaults to the real box, with a setter, and passing null restores the default. The net's catch-all fallback to stderr remains. A test should check that the net speaks once, after the room is handed back, with the expected text and caption. It should also check that the dialog stays open and the store is unchanged.